When the desktop reports that a notification was closed, the notifier still remembers its server id. A later notification with the same identifier then tries to replace one that is gone. If the server has since given that id to another notification, it may overwrite that one instead. A closed notification should never be replaced, and the next one with that identifier should start fresh.

DBusNotifier keeps serverIds_, which maps each notification identifier to the id the server returned. Nothing ever drops an entry. So post probably keeps passing an old id as the one to replace long after the server closed that notification, and the server is free to hand the id out again. The fix is to listen for NotificationClosed on the same service, path and interface, and forget the matching entry. I subscribe in the constructor with bus_.connect, using a string SLOT. That means notificationClosed(uint, uint) has to be declared as a private slot in the header, with matching types. The header comment about replacement also needs updating.

The signal carries the server id and a close reason, not our identifier, so I scan values with removeIf instead of keeping a reverse map, which would be a second structure to keep in sync. Ids the server closes for other applications match nothing and change nothing. I ignore the close reason: however a notification closed, it is gone.

For tests, I add a shownCount accessor. A test should emit NotificationClosed, check that the count drops, and check that the next post with that identifier no longer asks to replace the old id.